When the app is torn down while minimised, and no shutdown is ever sent, its settings should still be written. The player's music volume has to survive. The store must not record the app as muted just because minimising silenced it, and it must not record a game as in progress.

The existing tests cover the store after a clean exit. They do not cover the app being destroyed while it sits minimised. Minimising mutes the app: after a MINIMIZE event is processed, IsMuted() returns true. If the destructor writes settings straight from the live state, the stored Muted value would probably come out as 1. That would be wrong, because the player never chose to mute. There is also a risk that nothing gets written at all, since no shutdown path runs. The `saves` counter is still 0 at the moment the app goes out of scope.

The app should write its own state on destruction, and Muted should be taken from the player's choice rather than from the automatic mute caused by minimising. I want a test that builds a TestApp and sets mMusicVolume to 0.5. It then pushes MINIMIZE and runs Events(). It asserts that the app is muted and that saves is 0, and only then lets the app be destroyed. After that, the store should hold MusicVolume 50, Muted 0 and InProgress 0. That pins down the scaling of the volume, the difference between a chosen mute and an automatic one, and the in-progress flag.